The benchmark reports only the total time for the Worker's unmount. It cannot show how long the first pass takes before the unmount starts restoring backups. There is also no timing for the Worker's check of a mounted mod. We want both, so the first pass can be compared with the check, which reads much the same records.

Today WorkerDriver::run gives back a WorkerRun with the total seconds, signal counts and scan results. Nothing in it marks when the Worker first calls appendAction. The Receiver counts actions only once the ReportRelay delivers them on the receiver's thread, and that delivery can lag behind the moment the Worker emits them. So I want a timestamp taken on the Worker's thread itself. To get one, I connect directly to Worker::appendAction with Qt::DirectConnection. I measure against a runStart that the driver stores when it starts each run.

The Receiver gets an atomic firstActionNs, starting at -1. A compare_exchange from -1 means only the first announcement counts, and reset() puts it back to -1 between runs. copyReceived converts it to firstActionSeconds, which stays -1 if no action arrived. The header needs benchsupport.h for Clock, probably. Elsewhere, the phases gain a check phase, the unmount records a "unmount first pass" sample, and new report rows are added. A test should check that firstActionSeconds falls between 0 and the run's total seconds, and that it resets to -1 on the next run.